The same "--name=value" splitting logic is copied into the argument loops of both SvdeckConvert::Run and SvdeckCommand::cards. Any fix or tweak to how options are split has to be made twice and can drift. Both commands should share one definition of option parsing while behaving exactly as they do now.

Right now each loop copies args[i] into option and starts with an empty optional value. If the argument starts with "--" and contains an '=', it takes everything after the first '=' as the value and truncates option at that '='. So "--title=a=b" gives option "--title" and value "a=b". "-h" and "--help" pass through with no value. An argument like "x=y" without the leading dashes is left whole. The two copies are identical, which is the whole problem. I'll move this into a small helper in app/CommandOption.h that returns the option and value as a pair, and use a structured binding at each call site. That keeps the later comparisons (option == "--help" and so on) and the value checks unchanged. Doing this with a helper is simpler than a full argument-parser class, and the loops keep their index-based shape. I expect they rely on i to read the next argument when an option takes a separate value.

Both files need the new include, and I should check whether <optional> is still needed for other uses before dropping it. A test should pin down the helper's contract:
- "--a=b" splits into "--a" and "b".
- "--a=" gives an empty but present value.
- "--a=b=c" keeps "b=c" as the value.
- "--a" gives no value.
- "-a=b" and "a=b" stay whole with no value.